When a calendar's edit sheet is open and another program changes the same calendar (its name, colour or other attributes in the store folder), pressing OK overwrites that change without warning. The other program's edit is lost. Pressing OK in that case should write nothing. The sheet should stay open, show what the other program left, and explain with a warning that the calendar was changed by another program. A second OK from that refreshed sheet should then save normally. This should work whether or not the store has already rescanned and noticed the change.

Today the sheet's OK hands calendarUpdatedWithData only title, notes, color and type. That function applies them to the calendar and calls saveStoreCalendar. It returns false only when nameHasDuplicateAside finds a clash, so the sheet's only failure message is the duplicate-title one. Nothing records what the store calendar looked like when the sheet was filled, so there is no point to compare against. I will have the sheet capture the store calendar's readVersion when it fills its fields and send it as "version". Before saving, the model sets that read version on the store calendar so the store can refuse a write over something newer. I am assuming the store refuses such a write, and that still needs a check.

A refused save is ambiguous, because it could be an ordinary store error. So after a failed save of an existing calendar I call a helper that rescans the store, looks the calendar up by UID, and compares versions. Only if the version differs do I treat it as a change made elsewhere. Then I adopt the store's calendar, clear the update error, restore the previous calendar type, re-run checkAllMarkers if the type changed, reload the outline, set a flag and return false. New calendars skip this path because they have no prior version. If the sheet sends no version, I fall back to the current store calendar's version.

The header needs a public accessor for the flag, so the sheet can tell this refusal from a duplicate title. The flag is reset at the start of each call, after the unknown-calendar early return. The sheet refills itself from the calendar and shows the new warning text. Tests should cover both the rescanned and not-rescanned cases. They should check that the files are untouched, that the warning text and refreshed fields appear, that a second OK saves, and that a later opening still works.